The end-to-end test helper that starts a child process under a private X display can only launch the Linux demo binary. To test the Windows build under Wine (demo.exe in a window), tests need to start an arbitrary program with arguments the same way. Existing callers should keep working unchanged.

Today the DemoProcess constructor takes only a display and a stderr path. It forks, sets or clears DISPLAY, points stdin and stdout at /dev/null and stderr at the given file, then execl's BIN_DIR "/demo". The program is hard-wired. A new Wine-based test wants the same lifecycle: killed on destruction if still running, same redirections, same display handling. The difference is that it runs a wrapper script with demo.exe as an argument. Rather than copy the fork and redirect code into a second class, I'm adding a third parameter holding the program and its arguments as strings. Its default is empty, which keeps the old demo launch, so current callers and the header's interface stay compatible.

In the child, an empty command falls through to the existing execl. Otherwise I build a null-terminated char* array from the strings and call execv with the first element as the path. That means the path is not looked up on PATH, so callers must pass a full path. Failure still ends in _exit(127). The header needs <vector>. A test should check that a custom command really runs under the given display. It should also check that the default still launches the demo.